The test sources don't follow one formatting style. Some put a class's opening brace on its own line and others keep it on the same line. Namespace-closing comments and trailing comments have inconsistent spacing, long initializers wrap by hand, and include lists aren't sorted. The test files, including the resource-queue tests, should be reformatted to one consistent style with no change in behaviour. Diffs then stay clean and reviews can focus on substance.

Right now the resource-queue test file mixes conventions. ResourceQueueTest opens its brace on the next line. The anonymous namespace closes with a single space before its comment, and the trailing comment on the clamped feedback case is padded with extra spaces for alignment. The five blur offsets in BlurredScreenDrawsFiveShiftedCopies are wrapped by hand with a continuation aligned under the opening brace. Other test files show the same drift: Allman-style class and struct braces, unsorted includes such as app/StateManager.h coming after util/Language.h, and aligned trailing comments. The cause is simply that no single style has been applied. Fixing one file by hand would let it drift again, so I'd rather reformat the test sources to one rule set. That means attached braces for classes and structs, two spaces before trailing comments and "// namespace", a wider column limit that lets the offsets table sit on one continuation line, and alphabetically sorted include blocks.

This is whitespace and ordering only, so the risk is small. The main thing to check is reordered includes where one header silently depends on another being included first. The other is the Font test's split of the "A\xc8" "A" literal, which must still concatenate to the same bytes. A format check that fails on unformatted code is worth adding. The existing tests, unchanged, should still pass.